Rows that are flagged to stay with the row after them, such as a group's heading and its first row, are honoured when the sheet goes out as a Word document, but not in the saved workbook. When the workbook is printed, a heading can end up alone at the foot of a page with its rows on the next. The saved .xlsx should break pages so that a kept row starts the next page with the row that follows it. A sheet without kept rows, or one fitted to a number of pages down, should get no breaks.

SheetModel can now record rows kept with the next one, through keepWithNext and rowsKeptWithNext. The Word path carries this through: the row builder sets keepWithNext on each cell, and the paragraph writer emits keepNext, filler cells included. A worksheet has no per-row equivalent, so the only way to get the same print in the workbook is for the writer to work out where Excel's pages would end and write explicit row breaks. That is a calculation from paper size, margins, scale, row heights and any title rows.

Moving a single page boundary is not enough. Once one break moves, every later page boundary moves too, and Excel's own automatic breaks would no longer match what I computed. So when a sheet has any kept rows, the writer should emit a break at every page end. When there are none, it should emit none and leave paging to Excel. When fitHeight is set, scaling takes over the paging, so no breaks should be written there either. The page height should be rounded down a little so that my count never exceeds what Excel actually fits.

There are several edge cases. A kept row that would be the last on its page moves to the next page. A run of kept rows ending a page moves together from the first row of the run. If the run fills the whole page from its start, moving it would loop forever, so the page simply breaks where it would anyway. Title rows repeat on every page after the first, and they reduce the room on those pages.

The test should cover these cases through the written sheet XML, reading each brk id and adding one to get the row that begins the page. With 120 rows of default height on A4 at full scale with 2.5 cm margins, I expect 46 rows per page, or 44 below two title rows. The cases are: nothing kept gives no breaks; a row kept mid-page gives breaks at 47 and 93; row 46 kept gives 46 and 92; a run of 45 and 46 gives 45 and 91; with titles, row 90 kept gives 47 and 90; a whole page of kept rows gives 47 and 93; and a sheet fitted down gives nothing.